The shared picture-reading code is filed under the name "bitmap", in both its include directory and its C++ namespace. It no longer only handles bitmaps: it also covers raster files, ENVI headers, NDVI TIFF output, calibration models and errors. The viewer, the batch tool, the test helpers and the fuzz harness all reach into it under that misleading name, and a reader of any caller cannot tell what it really is. The code should appear under an honest name, "engine", everywhere it is used. Behaviour must not change.

This file implements LoadedPicture for the viewer. It includes the error and reader headers from the bitmap directory and qualifies everything with bitmap::. That covers openFileSource in fileSize and readRaster, PictureReader and RowStream in readBitmap, and EngineError with Failure::Truncated when a raster read comes up short. None of the logic depends on the name. The problem is only that the shared module is labelled as if it were about BMP files alone, when it now serves rasters, ENVI headers and NDVI output too.

I'm moving the headers to an engine directory and renaming the namespace to engine, all at once. I'm not adding a namespace alias or forwarding headers under the old path. Those would keep both names alive and leave callers mixed. Doing it in one step means every user has to be updated now. That includes the viewer window, the batch StagedOutput, the MemorySource test helper and the fuzz harness. Not everything goes into engine, though. The operation steps such as gateInput belong with the window code and go to window:: instead. So I need to check each old bitmap:: symbol one by one rather than rename them all blindly. The build system's include paths and source lists probably also need updating for the moved directory, and I still need to look at that.

In this file the edits are purely mechanical, and the behaviour must stay exactly the same. readBitmap still requires 24-bit input and copies each row top first. It only builds a RowStream when the height is greater than zero. readRaster keeps its size check and its Japanese error text, and it still throws Truncated when readAt returns fewer bytes than expected. The existing tests should all keep passing unchanged apart from their includes. A clean build with no leftover bitmap:: references or bitmap/ includes is the real check. Beyond that, a test that reads a short raster and expects engine::EngineError would pin the renamed exception type.